Reading a column of texts is slower than it should be for many ordinary columns. The survey pass reads dated texts ahead, but those values are kept only when the column ends up as dates in the assumed order. Every other column has each text read a second time: day-first dates under US settings, compact yyyymmdd digits, day numbers, times of day, elapsed times. I want such columns read once in the common case. Each value must stay exactly what the final decision would give, and any row read ahead under the wrong guess must still be read again.

Today mReadColumn builds a single look-ahead decision, xLikely. It is a date-time column in the order cc::mAssumedOrder picks from the options and regional settings. The survey loop resolves each text under it only when the text's date form passes mIsDateForm, and it marks a resolved row eRead. After mDecide, one flag, bKeep, lets those rows stand only if the decided kind is a date and its order equals xLikely.uOrder. So a column that settles as day-month-year under a month-first region throws away all its look-ahead work. The same happens to columns of times, and to compact digits or day numbers, because xLikely never enables those. A single yes/no for the whole column cannot express "this row was read under a guess that still holds".

I will record per row which guess it was read under, and keep it per row. The status byte already carries a private kPending value above the public statuses. I will widen that into a small set of look-ahead codes at 0x80 and up. The codes cover order-free dates, each numeric order, compact, day number, time of day and elapsed. A predicate, mKeeps, compares the code with the final decision. A kept row then becomes eRead and counts in iRead. Anything else falls through to the existing reread, so a wrong guess only costs what it costs today.

The guess should follow the texts, not stay fixed to the assumed order. For numeric dates I will use the order the deciding texts so far favour. That means the same tie-breaking mDecide uses, so I am moving that loop into cc::mLeadingOrder and having mDecide call it. The survey and the decision then cannot drift apart. I recompute it only when the evidence total changes, tracked in iEvidenceSeen, so the survey does not pay for it on every row. Rows read before the order settles carry the old order's code and are simply reread. mDecide also has a fallback for when nothing decides and the assumed order cannot read the column. That case is fine too: the numeric rows carry the assumed order's code, miss, and are reread.

There are three other guesses. One is xDates with bCompact set and bDayNumbers taken from the options, so compact and day-number texts are read ahead as dates. Plain numbers are skipped unless the option is on. Texts with no date form get xTimes, or xElapsed when the survey has seen an elapsed mark and no designator. Both are copies of xDates with a different kind, so the window, default year and UTC setting match the final decision. I still need to check whether resolving a time consults sDesignatorPair. The final decision sets it from xNames, but the look-ahead copies do not. If it matters, the keep rule for times is wrong.

The keep rules have to be exact, because a kept value must equal a reread one. An order code is kept only under a date kind with the matching order. Compact is kept only when the decision allows compact. A day number is kept when day numbers are on and the kind is a date or eDayNumber. Times and elapsed are kept only under their own kinds.

Tests should compare each value against a fresh read under the final decision. They should cover day-first columns under US settings, a column whose leading order changes partway, compact digits, day numbers with the option on and off, times of day, elapsed times, and a designator column. They should also check that iRead and the statuses come out the same as before.